When a journal write fails, the error only keeps SQLite's primary result code. The extended code shows up in the message text and nowhere else. Callers need to tell cases such as a busy or locked database apart from other failures, so they can wait out another writer instead of losing calculations at exit. The error should carry the extended code as a value callers can read.

Today DatabaseError keeps only code & 0xff in m_code. The throwing helper reads the extended code from sqlite().extended_errcode(db) but only formats it into the message. I'll store the full code in a second member next to m_code, with an accessor for it, and code() stays the primary. In the throwing helper, extended_errcode reports the connection's last error. That may not belong to the call that just failed, for example when the failing return came from a statement step or reset that left another code behind. So I pass the extended code only when its low byte matches the primary code that was returned. Otherwise I fall back to the raw code, so the two never disagree. When db is null, extended already equals code.

The message text stays the same and still includes the extended number. A test should hold the file busy from another connection, end several flights, and call finish. It should check that nothing is lost and that every flight has its calculations in the file. Probably the writing code also needs a look to see whether it retries on the busy codes this makes visible.